The level-packing code that builds main.dat from the level pictures uses a different layout from much of the project. Function braces sit on the signature line, short `if` bodies share a line with their condition, and the board table is one very long line. The same mix shows up in the asset tools and tests. I want this file formatted in the project's house style so diffs stay readable and a formatter run leaves it alone. The level checks, their error messages and the data written must not change.

The file reads each level picture, strips comment and blank lines, and checks the rows. It checks the row count and width, the allowed letters RBGYCM, that the first kFreeTopRows rows are empty, that every row has a gap, and that at most five colours are used. WriteMainDat then walks each grid's folder in sorted order and stores each picture with SetGrid. All of that is fine. The problem is only layout. ReadFile, ReadLevel and WriteMainDat open their braces on the signature line. Guards such as `if (!file) return false;` and the `continue` lines are single-line statements. The kLevelGrids initializer runs past any sensible width on one line.

The rest of the project does not agree with this. Some functions, such as Sample in the sound test, already put the function brace on its own line. Others, in the contact sheet tool and the level tests, follow this file's compact style. Everything is probably meant to follow one formatter configuration with function braces on a new line, control bodies on their own line, and a fixed column limit. I'd rather reformat them than relax the style, because the newline-brace form is already in use and putting the `return` or `continue` on its own line makes early exits easier to spot.

I will keep this strictly mechanical. Function definitions get their opening brace on the next line. Each one-line `if` and `for` body moves to an indented line of its own. The board table breaks after the opening brace, with its three entries on one continuation line. I won't touch blocks that already use braces, such as the `if (!ReadFile(...))` branch. Lambdas like `fail` keep their brace on the same line, since the style only treats function definitions differently. The ReadLevel signature and the SetGrid call stay as they are because they already fit. Comments stay word for word. That includes the one about the visible part of each board and the one about '*' being the separator the program drops.

The main risk is changing meaning while moving text. A brace-less `for` whose body is an `if` is the trap. The directory loop in WriteMainDat is a `for` with an `if` body and no braces. After the reformat it must still push only `.txt` paths and nothing else, so I will indent it carefully and not add braces that could capture the following `std::sort`. The error strings passed to `fail`, such as "must stay empty", "has no gap" and "uses all six colours; the pieces need one", must stay exactly as they are. Tests or users may match on them.

The same pass covers the sibling files. The source-reading helpers in the generated-levels test get the same brace and body treatment. The gravity cases table is packed two entries per line. The sound test's Read32 and Read16 one-liners are expanded, and its trailing comments are realigned. The namespace closing comment goes from two spaces to one. The contact sheet tool's Family, Checker and WriteContactSheets get the same changes. Nothing outside formatting should move in any of them.

To verify, the existing tests should pass untouched, especially the generated-levels test, which reads every picture and checks that it loads into its board as drawn. The packed main.dat should come out the same as before. Running the formatter over these files afterwards should produce no further edits, which shows the layout now matches the configuration and not just my reading of it.